Indexing the character lists uses far more scratch memory than the job needs. Besides the output tables, it keeps a static set of four per-key tables, each with one entry for every possible two-byte key. Every walk over the lists also clears a whole per-key table, although one list touches only a few hundred bytes. I want the indexing to use a small, bounded amount of scratch space and to stop clearing per-key tables on each walk. The results must stay the same for code pages with and without lead bytes: the syllable of each key, and the readings with where each key's readings start.

Today `index_character_lists` keeps a static `KeyTally` with four tables of `KEY_COUNT` entries each. `seen_in` records which list last held a key, so that only the first position where a key is found in a list is tested for evenness. `counting_lists` and `last_counting` give the syllable: a key counted by exactly one list gets that list. `next_place` tracks where the next reading goes during placement. `walk_lists` starts by clearing all of `seen_in`, and the counts are cleared again before the pairs walk. Most of this scratch space already has an equivalent in the output tables.

For the "already seen in this list" question, a bit per key is enough: `KEY_COUNT / 64` words. Since a list touches only a few keys, I record each newly set key in a small array and clear just those words after the list. Zeroing the whole word is correct because every bit in it was set during that list. Each position tallies at most two keys, so `2 * LIST_BYTES` entries bound the array, provided `LIST_BYTES` really bounds a list's length. I still need to check that against how `CharacterLists` is defined.

The syllable can be kept in `CharacterSyllables` itself during the walk. 0 means no list yet, a list number means exactly one, and a sentinel `SEVERAL_LISTS` of 0xFFFF means more than one. List numbers are `k + 1`, so this needs `LIST_COUNT` to stay below 0xFFFF, which is probably true but worth confirming. After the walk, I clear the entries for empty keys and for keys marked with the sentinel. That matches the old rule of a count equal to 1, with empty keys forced to 0.

For the readings, I count each key into `ReadingsStart[key + 1]` and then take a running sum, so `ReadingsStart[key]` becomes the key's start. This relies on `ReadingsStart` having `KEY_COUNT + 1` entries, which the old code already writes. `place_list` then uses `ReadingsStart[key]` as the next free place and advances it, so `next_place` is no longer needed. After placement each entry points at the next key's start. Shifting the array up by one and setting entry 0 to zero restores the starts, and the last entry ends up as the total. Empty keys are still never counted or placed.

With lead bytes, the search walk and the pairs walk read alike, as the old code assumed by reusing one count. So a single walk can note the syllable and count the reading together. Without lead bytes, the pairs reading gets its own counting walk. The number of walks stays as before: two with lead bytes, three without. The `CountingList` callback loses its `KeyTally` argument, and `tally` folds the first-sight check together with the evenness test.

A test should build both tables for a code page with lead bytes and one without, and check them against known-good output. The cases that matter are:
- a key held by one list versus by several lists;
- a key that appears in one list first at an odd position and later at an even one, so that only the first sighting counts;
- empty keys and one-byte keys;
- a list at the maximum length, to exercise the bound on the seen-keys array;
- the final `ReadingsStart[KEY_COUNT]` total.